The Ayat table is to be read whole into memory when the database opens. A file damaged partway through will then fail at opening, so a search can no longer fail halfway. The Form1 test for that case covers a situation that will not exist and has to go.

Form1Test's AWalkThatFailsHalfwayShowsNoPartialResult builds its fixture in several steps. It searches once, removes zarqen.zq and writes a database damaged halfway with test::writeDatabaseDamagedHalfway. It then reopens, ticks withother in Form6, and searches for "ا". It expects one message, an empty suraayaalist, no results and a score of "0". That relies on the connection opening fine and the walk failing only when it reaches the bad pages. Once installAyatTable copies the table at open time, the bad page stops Connection::open before any search runs, so the walk this test exercises cannot happen.

I could rewrite the test to expect the failure at start instead. But then it is the same situation AnUnusableDatabaseIsReportedOnceAndShowsNothing probably already covers. It is better to delete it, along with the damaged_database.h include. The database tests also stop including that header, so the helper is probably unused now. I need to check whether anything else still uses it before I remove it from the build. The new coverage belongs in BrokenDatabaseTest: one flipped byte in the middle of the file must be reported exactly once, in the engine's words, when the file opens.